Saving a document writes over its file even when another program has changed that file since the document was read. Nothing notices: the other program's text is lost without a word. When the file on disk is no longer what the document came from, Save should ask before writing over it, and No should leave both texts as they are. This holds even when the other program kept the same size and set the time back. After a Yes, a symbolic link that now leads somewhere else must be replaced, not written through. A file that was deleted is simply saved again.

Today `WriteWholeFile` takes only a path and bytes. Its checks guard against changes during the save itself. `writeInPlace` refuses if the descriptor no longer reaches the file `old` described. `replaceThroughTemporary` refuses with `ChangedMeanwhile` if the name no longer points at that file just before the rename. Neither knows what the document was read from, because `ReadWholeFile` returns only bytes and an error. A file rewritten between open and Save is therefore overwritten silently.

So reading has to record a version: the status, whether the path was a link, and the bytes behind it. `ReadWholeFile` gets one from the opened status, an `lstat` for the link, and the bytes it read. The save takes that version as `asRead` and refuses with a new `ChangedOnDisk` code. Comparing status alone is tempting, but another program can write the same number of bytes and restore the times with `utimensat`, so only the bytes tell. I compare the size first, then read the file and compare its hash. I ask for one byte more than the recorded size, so a file that grows during the read does not pass. If this user may write the file but not read it, nothing else is possible, and the status comparison decides.

Where the check runs matters. A check at the top of `WriteWholeFile` leaves a window before the write. Instead, `writeInPlace` runs it on the descriptor it is about to write, before the backup. `replaceThroughTemporary` runs it on `existing` just before `renameat`, right after confirming the name still reaches the same file. Before any of that, the path's current state is taken once. If nothing is there, the save goes ahead as a new file with no check. If something is there but its link state differs from what was read, or it is not a regular file, the save stops with `ChangedOnDisk`.

The caller asks, and on Yes saves again without `asRead`. If the path is now a link to a different file, following it would write into someone else's file. So `Links::Replace` makes a new file and renames it over the link. It first checks that the name is still a link, and otherwise drops the save with `ChangedMeanwhile`.

The document also needs the version it last wrote, or the next Save would find a difference against its own text. Each path records a status. `writeInPlace` takes an `fstat` after the sync. `writeNewFileDirectly` does the same. `replaceThroughTemporary` takes the temporary's status before the rename, then looks again at the name afterwards, since a rename may change the status-change time. If the name no longer holds the same file, it keeps the temporary's status. A `done` wrapper fills `written` only on success, and counts it as a link only when one was followed. The failure text for the new code and the window's stored version probably need wiring in the other files, along with the disk watch.

Tests should pin down each way another program can change the file: in place with the same size and times restored, a rename over it, a link, a folder, and deletion. Each needs an edited and an unedited document. No must write nothing and keep both texts. Yes must never write through a link that now leads elsewhere. A deleted file must be saved with no question.